The per-sample stages (band splitting, gain computation, shelf filtering, output writing) only use baseline SIMD instructions, even on machines that support AVX. They should run faster on AVX-capable CPUs. The same binary must still load on older CPUs, and results must stay identical lane for lane.

Right now DynamicShelves::computeGains and processStereo, ShelfFilter::gainsOf, and the OstrelProcessor stages splitBands, computeBandGains and writeOutput are all compiled once, for the baseline target. Raising the global architecture flag would break older CPUs. Hand-written runtime dispatch through function pointers would mean two source paths to keep in sync. Function multiversioning gives both builds from one source: I mark each hot function with target_clones("avx", "default"), and the loader picks one when the module loads. The clones have to cover the functions that contain the loops. With the clones on these outer entry points, runPair and the Float4 helpers that get inlined into them are built for AVX too.

I must not let the AVX clone contract multiply-add into FMA. Plain "avx" doesn't enable FMA, so every lane keeps the same rounding as the scalar-equivalent code. That matters because gainsOf promises correctly rounded results. I'll record this rationale in a comment above the Stretch stages. A test should feed identical input through both clones and require bit-identical output. The build also needs a look on compilers or platforms without ifunc support.